When a voucher is converted, a claim's bill-settled line should put its cheque in the cheque book once, under the person of the claim that line pays. For merged lines this is not reliable today. A line merged from a claim and a loan, with the loan as its last source, or from two claims, can be booked under the wrong person or not at all. A line that comes only from a loan should register nothing here, because its cheque is registered at the loan's approval. The cheque book must name the right payee, because it is what staff reconcile cheques against.

Today the sources of a draft line are gathered by AddLineSources into a std::set of upper-cased GUIDs. That covers the coutid plus every braced GUID in VouchGUID. A set is fine for the rights checks, which only ask whether any source falls outside the user's data rights. It throws away the order in which the sources were merged, though. When the cheque registration has to say which claim "the line comes from", a set gives no principled answer. The coutid alone is no answer either, since a merge can leave a loan as the last source of a claim's line.

I want an ordered list. LineSources in DraftLine will return the merged GUIDs in VouchGUID order, then the coutid, all upper case. The rights code and draftSources can fold that list into a set as before, so their behaviour stays the same. The cheque side then needs a claimantOf step. Among the line's sources that this batch posted as claims (kx_expenvouch with pzguid equal to the batch id), it prefers a claim whose KX_BalanceInfo row carries the line's bill number. Failing that, it takes the claim that comes first among the sources, and answers that claim's person name. If no source is a claim, it answers nothing and no cheque is registered. That covers the loan-only line.

I am choosing the bill-number match over "last source" or "first source" because only the match actually ties the payment to a claim. Position is just a tiebreak when no row names the bill. Candidates are ordered by that pair of rules, so the result is deterministic. The listed GUIDs come from the query in whatever case the database stores them, so I upper-case them before looking up their position.

The test has to fix five cases on line 5 (bill ZP0312, account 1002, 2300). A plain claim line registers 王海涛. A line merged as claim then loan, with the loan in coutid, still registers 王海涛. A loan-only line registers nothing. With the income claim SR2026010002 merged first and BX2026010001's payment row naming ZP0312, the result is 王海涛. When no row names the bill, it falls back to the first source, 刘洋. Each case also expects an empty reply and at most one cheque row.